The loop that reads a run of doubles into consecutive table slots (group scales, text widths, heights and depths) is written twice: once in this file and once in another reader. Each copy has its own comment, and the two could drift apart. Keep one shared version next to the field scanner, so that every reader fills tables the same way.

Here a file-local template, Doubles, takes a Scan, a table, a first slot and a count. It calls ScanDouble for each slot in turn, and its comment says it stops at the first field that does not convert. It serves "hs" (sixteen group scales into G_SCALE from slot 0) and "hcw"/"hch"/"hcd" (ten sizes into MOJI_W, MOJI_H, MOJI_D from slot 1). Another reader has its own Doubles that builds the Scan from a column itself. Both loops are the same, so I move one generic ScanDoubles into the scanner header, beside ScanDouble. I keep the form that takes a ready Scan rather than a string and column: this file already passes From(ln, 4) and From(ln, 5), and the other caller can wrap ScanFrom.

The behaviour has to stay as it is. The loop still visits every slot, and from the first field that does not convert on, ScanDouble leaves each slot at its value, so later slots keep their old values too. The header comment should say exactly that. The first-slot offsets of 0 and 1 carry over unchanged. The existing golden cases should cover this. A useful test is a short "hcw" line followed by a field that does not convert: the slots after it must stay untouched.